When a series grows, its buffer is always copied into a fresh allocation and the old one is left behind as dead space for the collector. That holds even for the common case of a buffer that is the last thing carved from the current frame, where the space right after it is free. Repeated appends to a freshly made series therefore pay for a copy and leave garbage each time. Such a buffer should simply extend where it lies when there is room. Big series should keep getting a block of their own rather than being remapped.

Today `expand` looks up the old buffer and works out the wanted size: double the current size, or the requested one, but never less than `used`. It fires `no_memory` above `kMaxBufferSize` and then always allocates a new buffer and copies into it. The old copy is marked not live and left for the collector. For an ordinary managed buffer whose `end_ptr()` equals the current frame's `alloc`, that is waste. The bytes after it are unclaimed, so bumping `alloc` by the difference and raising `size` grows it with no copy and no dead space.

I mean to add a helper that tries this first. It needs a current series frame, the buffer ending exactly at `f->alloc`, and `head == 0`, since a nonzero head probably means the content does not start at the front and the normal path should handle it. The new size passes through `checked_size`. It must exceed the old size, and size plus `kBufferOverhead` must stay below `max_frame_size`, so anything that would count as big still goes the normal way. The extra bytes must `fits` the frame. When growing, I report the extra to `collector::note_use` so accounting stays right and unpoison the newly claimed bytes. I only call it for buffers that are neither `unmanaged` nor `big`. Unmanaged ones live on the low-level heap. Big ones deliberately get a fresh block: one could imagine remapping them in place, but a fresh block gets huge pages, which random reads of a large map need, and remapped pages would stay small.

Tests need to pin down several things. A just-allocated buffer grows to the same address, with `size` updated, `used` and contents kept, and its end equal to the frame's `alloc`. Once another buffer follows it, growth moves it again: the copy has the same contents, the neighbour is intact, and the old copy is no longer live. A big series expanded fourfold lands in a new block flagged `big`, with contents copied. The old block has node 0 and is not live, the big list's first entry is still the earlier big series, and its last entry is the new block.

One existing collector test expands a buffer and checks that the moved-from space gets poisoned. With this change that buffer may now be last in the frame and grow in place, so the test must push another value after it to force the move.